The continuation lines of the DecodeSnapshot and ReadSnapshot declarations in this header are indented too far and no longer line up under the opening parenthesis. The project's formatter would flag them. Realign them so the header passes the formatting check and reads consistently with the rest of the code.

In this header, the parameters `side` and `where` of DecodeSnapshot, and `side` of ReadSnapshot, sit several columns right of the opening parenthesis. Most likely the return type or function name got shorter at some point and the wrapped parameters were never moved back. The fix is to pull them left so they line up just after the "(" of each declaration. That is the alignment the formatter produces, and the other headers are moving to it too, for example with long parameter lists broken and aligned. Nothing changes in names, types, defaults or the comments that describe the error text ("SIDE: WHEREFILE: reason", "SIDE: DIR: no such directory"), so the signatures and behaviour stay exactly the same.

I am not hand-tuning the spacing to some other style. I am matching what the formatter gives, so a check run stays quiet afterwards. The matching definitions in the source file probably need the same realignment, and I still need to look at them. No test has to change. The only check is that the code still builds and that a formatting run over the file leaves it unchanged.